A save made while a restore is in progress keeps STAT_RESTORING as the caret's status. A loaded game then comes back in the middle of a restore whose end will never come, instead of at the wait the restore left. Saves should keep the wait under a restore, as they already do for the hidden message window and the backlog.

KeptStatuses copies the caret's status and previousStatus. When the status is STAT_HIDDEN or STAT_BACKLOG, it replaces the status with the previous one, because a loaded game shows the window or backlog again and only needs the wait under it. If the previous status is also one of those two, which only Lua could arrange, both collapse to STAT_RUN. STAT_RESTORING is not handled at all, so it passes through unchanged. It then probably ends up as a stuck status after loading, since the restore that would end it is not in the save. A restore behaves like the other two: its end returns to the previous status. So I treat it the same way and add it to that set rather than adding a separate branch.

The set is tested twice, once for the status and once for the previous status. I pull the test into a small helper, IsOverAWait, so both checks stay in step. That also means a restore stacked on a hidden window, or the reverse, collapses to running too. The timed and transition handling after it stays as it is. A test should check that RESTORING over CLICK keeps CLICK as both the status and the previous status, and the explanatory comments should mention restores.